When the program starts and finds a damaged journal that cannot be moved aside, the journal stays in place. From then on, this run and every later run refuse Play, saying another copy is still playing. A leftover journal that no running copy owns should never block playback. Its next playback should replace it, and the recovery message should say plainly that the file could not be set aside rather than claiming it was kept.

Right now AnotherCopyPlays returns true whenever this run does not own the journal and a journal file exists. RecoverFromDamagedJournal tries ReplaceFileWith to move it to the ".damaged" name. If that fails, for example because something already occupies that name, the damaged file stays and ownsJournal_ remains false. Play is then refused in this run and in every later one. The only journal that can belong to someone else is one written by a copy that was running when this run started. OnInitDialog already learns that from EnforceSingleInstance, so I'll keep the result and pass it to the session through a setter. AnotherCopyPlays will then also require anotherCopyRuns_. I prefer this to forcing ownership or deleting the file, because it keeps the real two-copies case intact.

The recovery message must stop saying the journal was "kept as" the aside name when the move failed, and the log line must stop calling it unreadable. Instead the message should name the journal path and say it stays until the next playback replaces it. A test should pin several things down. Over two runs the journal persists and the message says it "could not be set aside" without "kept as". After that, PlayDemo runs without the "still playing" refusal, writes its own journal, and Cancel cleans everything up.